In the presets dialog, the favourite-folders "install package" and "build package" actions do nothing when chosen. Installing a package should add it to the user's library and refresh the folder tree. Building should package the selected folder. Until then, users cannot share or import preset folders from this box.

Right now tcPDlgFavFoldersBox::slot_install_pkg and slot_build_pkg have empty bodies. The menu entries are wired up, but picking them is a silent no-op. I don't want to write the dialog and file logic inside the box. I'll call shared flow functions, pkg_install_flow and pkg_build_flow, from a common package-flows header. The archive box needs the same kind of flows for factory packages, so it makes sense to keep them in one place. For install, I take the library context from presetsDialog(). If context.store is null I return early, because there is nowhere to install into. I pass the favorites along too. Only when the flow reports success do I call populate() and emit sig_ptree_change. That way a cancelled or failed install leaves the tree as it was.

For build, I resolve folderOf(selectedFolder()) and do nothing if the result is empty. That covers the case where no folder is selected. A test should check three things. Install with no store does nothing. A failed install emits no tree-change signal. Build with no selection never opens the flow.